The bit-row layout test only samples four of the 63 bit positions (0, 1, 31 and 62), and for each it checks hand-typed left offsets. The tops, widths and heights are fixed literals. The label font sizes are the literals 13 and 5. If any other column drifts, or the form's geometry is revised, the test either misses it or needs numbers retyped by hand. I want every column in the row checked against the form's own description of that row: full shape and button rectangles, both label positions and the label pixel sizes.

Today bitRow_data feeds four rows of four integers: n, shapeLeft, buttonLeft and exponentLeft. bitRow builds the full rectangles inline. The shape is QRect(shapeLeft, 15, 13, 65) and the button is QRect(buttonLeft, 70, 18, 25). The base "2" label is expected at (buttonLeft, 110) with 13 pixels, and the exponent label at (exponentLeft, 105) with 5 pixels. So the left coordinates are the only per-column input. Everything else is a constant baked into the test. The base label's x is even assumed to equal the button's left. That assumption holds for the sampled positions but nothing states it as a rule.

Two problems follow. First, coverage: 59 of 63 columns are never examined, so an off-by-one in the spacing formula at, say, position 40 passes. Second, duplication: the same numbers now exist in the form's generated description, presumably in the bitorama namespace, and in this test. Changing the design means editing both places, and they can diverge silently. The form description is the thing the UI is actually built from. Pointing the test at it makes this test about "the widgets match the description". A note should say that the description itself is checked against the design values in tst_form, so the absolute numbers are still pinned down somewhere.

I'll iterate bitorama::BitColumns() in bitRow_data and add one row per column, named with addRow("position %d", column.Position). For each row I pass QRect values built through bitorama::RectOf for Indicator and Button, and QPoints for the Base and Exponent label origins. The pixel sizes come from bitorama::BaseFace.PixelSize and bitorama::ExponentFace.PixelSize instead of 13 and 5. The alternative is a formula in the test, computing left from the position and a pitch. That would just re-derive the layout a third time, and it would still hide height or top changes. Passing whole rectangles catches any field drifting.

Edge cases: position 0 is rightmost and 62 leftmost, and both are still covered because the loop spans all columns. I should make sure BitColumns actually yields exactly the 63 positions. The test indexes labels[n] and labels[63 + n] and form.BitShapes[n], so a column with a Position outside 0..62 would index out of range. That is worth a look in the description code. QRect and QPoint are registered metatypes, so QFETCH works for them without extra declarations. I need the header exposing BitColumns, RectOf and the face constants included here, probably already or as part of this work.

The body of bitRow keeps its structural checks: ancestry, colour, disabled state, mouse transparency, text, Tag. Only the comparisons switch to the fetched values: shapeRect, buttonRect, baseTopLeft and exponentTopLeft. The pixel-grab comparison of the labels then uses the face sizes, so a font change in the description flows through automatically. The test should pin that every column's shape, button and both labels sit exactly where the description puts them.